Two test files each carry their own identical copy of the fork-and-wait helpers used to run code in a child process. The copies can drift apart, and any new multi-process test would need a third. The goal is one shared definition that all these tests use.

Today the dos_files tests and the score_file tests each define StartChild and WaitChild in an anonymous namespace, and the dos_files tests also define RunInChild on top of them. StartChild forks. The child runs the body, falls back to status 99 if the body throws, and always leaves through _exit, so it never returns into the test runner. WaitChild reports the exit status, 128 plus the signal number for a signalled child, or -1 if waitpid fails. The two copies match line for line, which is a clear sign they belong in shared test support. Keeping them local means every fix has to be made twice.

I'll move them into a testsupport header, include it at the top of each test file, and bring the names in with using-declarations. That way the call sites and the Holder code stay untouched. The score_file tests only need StartChild and WaitChild. The shared version must keep the 99 fallback, the _exit, and the 128+signal encoding exactly as they are. Other multi-process tests probably still need a look for further copies. The existing suites passing unchanged is the real check.